Printing, previewing and PDF export of the month report all go through one big HTML string. The hfctl command line pipes that HTML to its separate PDF helper. The window and the CLI should instead share one structured printed report that the GUI renders directly and that hfctl hands to the helper as data. That way the helper needs neither the store nor the language files. The printing tests must follow.

Today the printing tests build the document with clsHTMLExport(NumberedMessages()).Build(SampleMonth(false)) and pass that QString to PrintToPdf and MakePreview. The window does the same through its ReportHtml helper, and hfctl writes html.toUtf8() into the hf-pdf process. Because everything is flattened to HTML early, the helper can only lay out markup. It cannot work from the report's own structure, and the shared entry points are typed on QString.

I am moving PrintWithDialog, MakePreview and PrintToPdf to take a PrintedReport, built by BuildPrintedReport from a month or filter report. hfctl serializes the report with PrintedReportToJson for the helper. A plain struct passed by const reference also fits the preview's paintRequested lambda, which captures it by value.

In this test file the header changes from clsHTMLExport.h to PrintedReport.h. Both tests call BuildPrintedReport(SampleMonth(false), NumberedMessages()) so the texts stay deterministic. The existing expectations still pin the behaviour. The PDF comes out landscape with the entries and totals, and it is the only file left in the directory, so no temporary file leaks. The preview paints at least one landscape page and is parented to the owner widget. I still need to check that hf-pdf accepts the JSON it is now handed.